When a safety data sheet is printed in several languages, the footer on the very last page shows the main language's document number and wording, not the language that page is in. For example, after a German-then-English run, the last English page carries a German footer. Each language's pages, including the final one, should show that language's own footer. The English part should read the same whether it comes first or second.

Today `sprachEnde` switches back to the main language at once with `spracheAktivieren(0)` and sets the paragraph to `kKeinParagraph`. `DatenblattFooter` then calls `DoFooter` using whatever data is active. Intermediate pages are footed while their language is still active, so they come out right. The last page is footed after the reset, so it gets the main language's document number and wording. Delaying the reset risks side effects elsewhere. Instead I'll remember in `sprachEnde` which language the sheet ended in, and store it in a new member, `m_schlussSprache`.

In the footer, I treat it as the last page when three things hold: `Sender.Paragraph()` is `kKeinParagraph`, the stored index is within `m_sprachen`, and it differs from `m_aktiveSprache`. In that case I temporarily set that language's data with `SetDatenAnschrift` around `DoFooter`, then restore the active language's data. When the sheet ends in the main language, nothing changes. This only applies to the standard layout, since the customer layouts have no footer. A PDF test should print de/en and en/de and check that every page holds only its own language's document number. It should also check that the English pages match, ignoring page numbers.